The font memory tests include a shared test-support header only to wipe stored user settings before each case. I want this test file to stand on its own, resetting stored settings through Qt's settings facilities instead of the shared helper. Both tests must keep the same expectations: the starting font comes from the saved settings, and the first character's font is saved at the end.

Right now each iteration of the case loop in TheViewStartsWithTheSavedFontWhenItCanBeMade calls parasort::test::clearUserDefaults() and then builds a QSettings. The second test calls the same helper before it builds a MainInterface. QSettings probably reaches this file only through the support header today. Once I drop that include, I have to include QSettings directly. In the loop I can create the QSettings first and call clear() on that same object. Then I write fontName and fontSize only when they are valid, and sync() as before. That keeps each case starting from an empty store, so a case whose name or size is missing really does have none saved. I still need to check that the default-constructed QSettings covers the same organization and application scope that the helper cleared. Otherwise leftovers from an earlier case could leak into the next one.

In TheFontOfTheTextsFirstCharacterIsSavedAtTheEnd, I drop the pre-clear. That test checks what gets written at the end, and saving overwrites both keys. A stale starting value probably cannot change the outcome. Still, I should confirm that nothing in that test reads state that only an empty store would give. The existing case table and assertions stay as they are, and they remain the check on behavior.